When a timed-out wait's work finally finishes, its late result runs straight away, even if another wait is in progress at that moment. It then starts work, and sometimes further waits, in the middle of an unrelated caller. Late results should run only once no wait is running.

Cancelling is also coarse. Escape, a click on the loading notice, or closing the window cancels only the innermost wait, so the operation the notice names carries on. They should cancel the wait the user sees and everything running inside it.

If the application quits during a wait, the wait must end instead of spinning.

Today `WorkerEnded` does one of two things. If the job still has a `Loop`, the wait is live, so it quits that loop. Otherwise, when a `Late` callback exists and the cancel flag is clear, it calls `Late` on the spot. That runs on the window thread, but nothing checks `Innermost`. If a second wait is spinning its nested loop when the first one's worker ends, the late callback runs inside that second wait's caller. The callback may reload a column, touch state the caller is holding, or start its own wait. That is the reentrancy I want gone.

I'll keep a queue of jobs whose late results have arrived. `WorkerEnded` appends to it, then drains it only while `Innermost` is null. The drain re-checks `Innermost` before each entry, because a late callback that starts a wait should leave the rest held. It also re-checks the cancel flag, since a job can be cancelled after it was queued. When a `TWait` is destroyed and it was the last one, I post the drain to `Waker()` with a queued connection rather than running it in the destructor. Draining in the destructor would still run in the waiting caller's frame, just slightly later. Posting makes the callbacks run from the event loop proper. The header comment on `WaitForWork` needs to say that late results are held this way.

Cancelling needs the wait stack. I'll add a way to find the innermost wait whose notice is shown, and a way to cancel every wait from the innermost out to a given target. Nested waits run on behalf of the outer ones, so cancelling the outer one alone would leave them running. The input filter then cancels through the shown wait on Escape or a notice click, and through the outermost wait on window close. Walking the stack means calling `Finish` on waits that have already ended, for example an outer one that timed out while an inner one still runs. Today `Finish` only checks `Job->Loop`, which stays set until the loop returns, so a later cancel would overwrite `TimedOut` and set the cancel flag on a finished job. `Finish` should return early unless `End` is still `Done`: a wait ends once.

The loop in `WaitForWork` assumes that only the worker or the wait quits it. An application quit breaks that assumption. `exec` keeps returning at once, and the `while` around it would spin. After `exec` returns, if the job is not done and the wait has not ended, I'll treat it as the application going away and cancel the wait.

Tests should cover these cases:
- A late result that arrives while another wait is running is held. It runs afterwards, with `TWait::Current()` null at that time.
- A cancelled wait's worker never produces a late result, never writes the output, and leaves no current wait behind, even after the event loop has run for a while.
- Probably also: a wait that is already timed out keeps `TimedOut` when a cancel sweeps through it.